The fuzz harness for language selection hardcodes 4 as the highest valid language index. Adding or removing a language would make it abort on valid input or miss real out-of-range bugs. The bound it checks should follow the actual set of supported languages.

Right now the fuzzer calls currentLanguageIndex(store, systemLanguage) and aborts if the result is below 0 or above 4. That 4 is a magic number that happens to match today's highest language index. It silently goes stale when the language list changes. A new language at index 5 would crash the harness for a correct result. A shrunk list would let an index past the end go unnoticed.

The language table already exists, so I want the upper bound to be index >= kLanguageTable.size(), cast to int so the comparison with a possibly negative index stays signed. That means including text/LanguageTexts.h alongside LanguageChoice.h. Defining a separate count constant here would just be another thing to keep in sync. I still need to confirm that kLanguageTable is the same table currentLanguageIndex indexes into. The lower-bound check and the rest of the harness stay as they are.